When a request that obtains a credential (a login or token call) fails or gets a reply we can't use, the connectors quote the reply in log lines, integration events, exception dumps and standard error. Some mask known fields first, but that reply may hold the token itself in any form: a bare token, a JSON string under a 500, a field in an object, an error message, an HTML page. Such replies should be named only by HTTP status and size in bytes. No piece of them should be written anywhere, whichever report handles the reply.

Today, when the shared REST connector reports a failed exchange, it writes what the server said. For Magento the log line carries the whole body, such as the sign-in message. For Ideris the event quotes either the body or an extracted error like invalid_grant. Neomode goes through a masking step that replaces known keys such as access_token and error_description with asterisks but keeps the rest of the object. The same text reaches the exception dump when FbSalvarExcecao is on, and apparently standard error too. For ordinary requests that is useful. For the request that hands back a credential it is not, because the thing being quoted may be the credential.

Masking by key, the approach the Neomode path already takes, looks like the obvious fix, but it only works when the token sits under a name we expect. A login can answer with the bare token as text/plain, with the token as a JSON string under a 500, inside an object under some other key, in an "erro" field, or wrapped in an HTML page. No key list covers all of that. So the rule has to be structural: when the Falha describing the request is marked as a credential request, the reply is never quoted. It is named by "HTTP <status>, <n> bytes" only. That keeps enough to diagnose (which status, empty or not) and nothing that could be the secret.

The rule has to hold on every path a reply can take. A refused status gives "Retorno HTTP 401, 38 bytes". An error found in the body of an expected 200 is also a refusal and gets "Retorno HTTP 200, 49 bytes". When the status is accepted but the caller finds no token in the body, the caller raises its own failure through FalhaExcecao. That text should end "não traz o token: HTTP 200, n bytes", built from a status-and-size summary the session can give, rather than from the body. LeResposta reading a reply it cannot parse into the expected Forma must follow the same rule. The dump is still written, because an empty dump would hide that something happened, but its content has to be the same summary and not the raw exchange.

Edge cases: an empty body must read "0 bytes", not vanish. A JSON string with a 200 is the token, and the connectors that accept that form should still accept it after stripping the quotes. Since neither the bytes nor the decoded string may appear, any echo of the body in an exception's message also needs checking, including anything printed to standard error.

Besides the shared connector, each connector's login handling needs updating. Ideris currently composes its event from the extracted error. Neomode keeps its "A resposta não é um objeto JSON" prefix for a non-object 200 but loses the masked body. Magento keeps its "Não foi possível conectar na API." prefix. Their tests can share one set of login replies so every connector faces the same forms.

In the shared test I'll make LeResposta and FalhaExcecao reachable from ConectorKit, then run six replies through Envia with a credential Falha. The case list covers a bare token, a JSON string in a 500, an object, an error in the body, an HTML page and a 401. For each, the first line must end with the expected summary and at least one dump must exist. Across dumps, log lines and captured stderr, none of three pieces of the token, one taken from each dot-separated part, may appear.